Pausing a download does not keep every byte it has received. A download can report that it holds a certain number of bytes, but if it is paused while the server is silent between chunks, the partial file on disk can be shorter than that number. The bytes that were still buffered are lost, and a later resume has to fetch them again or start from the wrong point. After a pause or cancel, the partial file should hold everything the progress counter claimed, so the saved state matches what the user was shown.

DownloadJob buffers incoming data in an aligned block, m_block, and writes it to the file only when it is flushed. CloseFile, which runs when the job stops, resets m_file, replaces m_block with a fresh AlignedBlock and closes the descriptor, but it never writes out what is still in the block. Progress probably counts bytes as they arrive, so a job stopped between answers (paused or cancelled) shows more progress than the .part file holds. The tail is silently dropped. The fix belongs in CloseFile: if there is an open file and the block is not empty, call Flush before tearing things down. Doing it there covers every way a job stops. Patching Pause alone would miss cancel and any other shutdown path. The comment should also say that if the flush fails, the partial file still describes what it holds. Whether Flush keeps the file's recorded length consistent on failure still needs a look.

The test has to create exactly the case that loses data: the server sends part of the body and then goes quiet, so no further chunk comes along to trigger a flush. I'll run an httplib server whose content provider declares 3 << 20 bytes. At offset zero it writes kSent = 1000000 bytes, then waits on an atomic release flag and returns false. The test starts a download against it and waits until GetProgress equals kSent. It then calls Pause, expects S_OK, and checks that target + ".part" is exactly kSent bytes. Checking equality, not just a nonzero size, pins down that every shown byte is kept. Afterwards it sets release, stops the server and joins the thread so the handler does not hang the teardown. That means httplib, atomic, filesystem and thread headers are needed.